When a held file's bytes are all in memory at commit time, it is still written under a temporary name and then renamed to the name reserved for it. That is one rename per file more than needed. I want such a file written straight under its reserved name. If something appears at that name in the meantime, whether a file or a link, it must never be replaced or followed, and a failed write must leave nothing behind.

Today `OutputFile::create` always opens the file under a temporary name from `OutputFolder::createTemporary`. `commit` then asks `folder_->publish` to rename it to the reserved name or to the next free one. `HeldFile::spill` uses that path even when it runs from `commit()`, where every piece is already held. In that case the file can be opened directly under the reserved name. I will add a folder call that does `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or symlink at the name makes it fail. An `OutputFile` entry point records the name in a new `named_` member. `spill` gets a `final` flag and tries the named route only when it is final and a name is reserved. On any failure it falls back to `create()`, so a name taken meanwhile still goes through `publish` and lands on the next free name.

`commit` has to accept a file with `named_` set and no `tempName_`, skip `publish`, and move `named_` into `committed_`. Before that point, `reset` must remove the named file just as it removes a temporary one, so a failed close or write leaves nothing. A file spilled early because it is read in pieces keeps the temporary route. The test should reserve `x.txt`, then put a plain file there in one case and a symlink in the other. After commit the new bytes must be in `x (1).txt`, the intruder must be untouched, the link target must not have been created, and the folder must hold exactly two entries.